Settings are read and written by raw string keys spread across the code, so a mistyped key or a mismatched default goes unnoticed. Each stored value should have one named entry giving its key and its default, and the stored key names must stay unchanged so existing users' files still load.

The store takes a free-form QString key today, and every caller passes its own literal such as "Check1" or "Text5" together with its own default. The fix is to switch SettingsStore::Read and Write to a Setting enum backed by the kSettingKeys table, which keeps the legacy control names. The test binary's child mode, --read-setting, receives a key string on its command line. It now has to turn that string into a Setting, so I look it up in kSettingKeys by KeyOf. I keep the string-based command line rather than passing an enum number, because the parent test names keys the way they appear in the ini file. That keeps the round-trip check honest about the stored key names.

There is one edge case. If the name is not in the table, the child prints nothing and exits 0. A test that asserts "<<<value>>>" will still catch a typo. I pass "missing" explicitly so an absent key stays distinguishable from the table default, which is an empty string for most entries. FileName() is gone, so any test that used it probably needs a look. Every other caller that passes string keys also has to move to the enum.